The new removal confirmation plans list each item's fate. Items that are handed to a system tool, such as a package-manager uninstall, should also name the tool that will do the work. Today the plan has no short tool name for a privileged admin action. Users should be able to see whether apt-get, snap, flatpak or systemctl will run before they confirm.

In the Admin code, `describe(const Action&)` already turns an action into a full human-readable line: the verb text plus its joined args. That is too long for a tool label. When the uninstall planner marks an app as removed by its owner and admin actions exist, it needs something short to put in `item.tool`. So I am adding `toolOf(const Action&)`, which maps each verb to the command that carries it out. `kRemovePackages` maps to "apt-get remove". Both snap verbs map to "snap remove". `kRemoveFlatpakRuntimes` maps to "flatpak uninstall". The unit enable and disable verbs map to "systemctl".

Journal vacuum and package-cache cleaning have no cleaner short form, so I reuse `describe(action)` for them. Unknown verbs return an empty string rather than a guess, so the UI can leave the label out. The declaration has to go into the platform/AdminDescription.h header, presumably, so the uninstall planner can call it. A test should check each known verb's string, that the two describe-backed verbs equal their description, and that an unknown verb gives an empty result.